The Split Options panel offers no way to set the limits that can go beside the rule, the size measured after compression, buckets, where the byte-order mark goes, or a template for the output file names, so window users cannot reach these choices at all. I want them reachable from the panel, kept under their settings keys, checked like the other fields, and greyed out when they do not apply. The panel should also show at a glance how many of these choices are in effect, and which, because they are otherwise out of sight.

Today `RuleOptionsPanel` builds its rule options, the time-range button, the header check with its line count, and the CSV check with its delimiter box, then stops. `addChoices` reports only those controls. `controlOf` returns `nullptr` for any option it does not own. `ruleFromFields` reads the rule, the time range and the header lines. Nothing in the panel stores, restores, validates or describes limits, buckets, the mark's place or a name template, so these choices cannot be made from the window.

The panel has no room left for more rows, so I'll put these choices in their own `MoreOptionsDialog` and open it from a button at the end of the header row. I'll give the button the same minimum height as the other controls there. A dialog also keeps the panel's shape for people who never touch these options. Folding a section inside the panel would be the other obvious way, but the panel is already tall. For the button's keyboard key, every letter is taken. I'll let "Mor&e…" have Alt+E and drop the mnemonic from the delimiter's label. The delimiter is still easy to reach: it is the field after the CSV box (Alt+Q, then Tab), and its accessible name still comes from `describeControls`. The button goes into the tab order between the header-lines field and the CSV check, and I'll also list it among the controls that get the hand treatment.

The panel becomes the dialog's owner and speaks for it. `restore` calls the dialog's restore. `addChoices` lets it add its options. `showApplicable` passes the choice on so it can grey out its own controls. `controlOf` falls back to the dialog's `controlOf`, so a refusal about one of its options points at the right field. The dialog's `choiceChanged` is forwarded as the panel's `choiceChanged`. The button calls `QDialog::open`, so the dialog stays window-modal without blocking. In `ruleFromFields` the dialog's `limitsFromFields` runs after the time range and before the header lines, and only if nothing earlier has failed, so the first problem still wins. The panel exposes the dialog through `moreOptions()` so the main window can read the name template and the mark's place.

Because the choices are hidden behind the button, `showMoreSummary` writes a count on it with a plural-aware "Mor&e (%n set)…" when any are set. The tooltip lists the ones in effect, joined by semicolons, or gives a general description when none are. The accessible description copies the tooltip, and the accessible name stays "More split options" whatever the caption reads. I'll refresh the summary on every `showApplicable` pass so it follows greying.

Other parts have to change with this. When a control is greyed out or offered again, what is in effect can change too. A cap kept from before, for example, makes a value's files numbered. So `MainWindow::showApplicableOptions` needs a few settling rounds. Its refusal check should run on the dialog's joined limits. `refuse` must open the dialog when the faulty field lives in it, because `isVisible` alone would wrongly reveal the output panel. The settings keys for the new choices also have to exist.

Tests should pin down several things. The button's text should read "Mor&e…" with nothing set, and show the right count otherwise. Its tooltip and accessible description should match the summary. The tab order should put the button after the header-lines field. The delimiter field should keep its accessible name even though its label has no buddy. `controlOf` should return the dialog's control for an option the dialog owns. A bad limit should make `ruleFromFields` report the dialog's field, and a refusal on that field should open the dialog before focusing it. Restoring from stored keys should refill the dialog.